The converter and DAO tests each build scratch databases and files with their own helpers. Some tests use the `dao::test` helpers in `platform/dao/TestDb.h` (`RawDb`, `TempDir`, `fileBytes`, `writeBytes`). Others use `brimora::test` helpers from a local `TestFiles.h` alongside `brimora::testing::Sql`. So the same job is done two or three ways, and converter tests reach into a DAO test header. I want one shared set of test support helpers that every suite uses the same way, under one namespace and one set of names. The tests should check exactly what they check today.

The packaging-prices test in the converter suite includes `platform/dao/TestDb.h` and pulls `fileBytes`, `RawDb` and `TempDir` from `dao::test`. It seeds databases with `RawDb(path).exec(...)` and reads results back with `RawDb(path).rows(...)`, which yields pipe-separated columns and newline-separated rows such as "real|12.5|integer|45". It snapshots files with `fileBytes`, and one failure case writes a fake Jet header with `dao::test::writeBytes`. Meanwhile the import-run tests already use `brimora::testing::Sql` from `support/SqlProbe.h` together with `brimora::test` helpers. So converter tests depend on a header that belongs to the DAO tests, and the same concepts carry different names depending on which file you are in.

I want every suite on one support library under `brimora::testing`. `SqlProbe.h` provides `Sql`, and `TempDir.h` and `TestFiles.h` provide `TempDir`, `readFile` and `writeFile`. For this file the change is mechanical. `RawDb` becomes `Sql`, `.rows` becomes `.text`, `fileBytes` becomes `readFile` and `dao::test::writeBytes` becomes `brimora::testing::writeFile`. The using-declarations move to the new namespace.

I could go the other way: keep `TestDb.h` and have the import tests adopt it. But `TestDb.h` sits under the DAO platform directory, and `Sql` already lives in the shared support directory and is in use. Converging on the shared location avoids a converter-to-DAO test dependency and leaves one name for each idea. The expected strings can stay byte-for-byte, as long as `Sql::text` formats output exactly as `RawDb::rows` did: a pipe between columns, a newline between rows and no trailing newline. I still need to confirm that `text` matches on typeof output and row separators, because the "real|12.5|integer|45" expectation and the "ORDER BY rowid" expectation "32|11|primeira\n1|2|segunda" depend on it.

This file seems to have received gtest only through `TestDb.h`, since it includes nothing else that would bring it in. Once that header is gone I have to include `<gtest/gtest.h>` directly, or `TEST`, `SCOPED_TRACE` and `EXPECT_EQ` stop compiling. Some of the longer `EXPECT_EQ` calls now fit on a single line and can be reflowed. The Jet header case matters here. It builds a 20-byte `std::string` with embedded NULs, so `writeFile` must take a `std::string` and write every byte rather than treating the data as a C string. Likewise `readFile` must return the raw bytes, or the unchanged-file comparisons lose their point.

Other suites move in the same pass. The DAO database tests drop `TestDb.h` for the support headers, and the product-table upgrade tests switch `dump` and `indexSummary` to `Sql::text`. The import-run tests take `product` and `component` from the shared `TestFiles.h` instead of defining them locally, and drop their direct `<sqlite3.h>` include. The build probably has to link every test target against the support library, and `TestDb.h` can probably be deleted once nothing includes it. I will search for remaining uses before removing it.

No behaviour under test changes, so the tests pin down what they pinned before. The first save writes Lata as real and Galao as integer. Only the first row in table order is read and written. A partial NULL row loads one value. Failed saves mention "não foram gravados" plus the case-specific text, and leave the file byte-identical, with no stray Brimora.mdb created. Passing unchanged under the new helpers is the check that the helpers match the old ones.